The on-the-fly reader cannot tell when a reading's samples were taken. The capture buffer carries no time, and azimuth reports are counted instead of dated. So a reading cannot be matched to where the rotator pointed while the samples were captured. Readings should carry the span of time their samples cover, so that positions can be interpolated between dated reports.

Today copyCaptureBuffer returns nothing, so averageCaptureBlocks only learns the sample bytes and produces means and a block count. The fix is for copyCaptureBuffer to return the CaptureBufferTime it read while still holding the semaphore, so the time always belongs to the bytes copied with it. The capture thread dates each block when its read returns, and the block's span follows from its sample count and the sample rate, 13653 µs for 32768 samples at 2.4 MS/s. averageCaptureBlocks then fills fromUs and toUs. fromUs is the first block's end minus its span, and toUs is the last block's end. A block whose time is unknown, left at its zero default, counts as taken at the moment it is copied, using platform::SteadyMicroseconds.

In this test file I add a case that sets CaptureBufferTime to {5000000, 13653} and takes three blocks. Every copy sees the same time, so fromUs must be 5000000 − 13653 and toUs 5000000. Then I reset the time to its default and check that the dates fall between clock readings taken before and after the call, with toUs not before fromUs. The test needs the BusyDelay header for the clock. Other work changes with this: UdpServer dates datagrams on arrival, publishRotatorAzimuth records dated reports, and the FlashReader host looks up reports at or around a time instead of counting them.